The simulator's command-line parser now understands a version switch, but the fuzz harness that checks it does not. Its reference parser neither recognises "--version" nor compares that field, so the fuzzer cannot catch the real parser getting the version flag wrong. The harness should model and check that switch the same way it already covers "--help" and "--log".

The fuzz target builds its own reference reading of argv in Read, using a table of FlagSwitch entries that maps each boolean switch name to a field. Today that table lists "--help", "-h", "--log", "--reply-e3" and "--wrong-echo". LLVMFuzzerTestOneInput then requires the real parser's result to match this reference field by field, joining link, log, help and the ModemOptions members into one "same" check. A "--version" argument probably isn't an entry the reference knows, so it would be handled differently from how the real parser handles it, and the version field is never compared. Divergence on that flag therefore goes unnoticed, or shows up as a false mismatch somewhere else.

The fix stays inside the existing pattern. I add a "--version" entry pointing at e.args.version in the same FlagSwitch table instead of writing a separate branch. I also add got.version == want.args.version to the equality check, next to help. The generator that builds argv may need a look so that it actually produces "--version", or the flag may never be exercised.